A lookup grid's column can carry its own cell of the special row: its own text, colour and font. When a lookup grid's columns are saved to a stream and loaded into another lookup grid, that cell is lost and the column falls back to the special row's look. Saving and loading should keep whatever was given to the cell. A column whose cell was given nothing should still follow the special row after loading. A stream that puts such a cell on a column of a plain grid should be refused, with the property named.

Today `columnJson` writes what every `TColumnEx` has, such as the edit buttons, the pick list, `ReadOnly`, `Tag`, the title and the tooltips. It has nothing for the special-row cell that `TDBLookupGridColumnEx` adds through `SpecCell()`. On the reading side each column object is checked with `known(...)`, so a stray key is refused under its path, as the existing "Tagg" case shows with "Columns[0].Tagg". So the cell's text, colour and font never reach the stream, and a lookup grid read back has bare cells. The cause is plain: the writer and the reader only know the base column.

For writing, I check for a lookup column with a `dynamic_cast` inside `columnJson`, rather than adding a separate writer for lookup grids. That keeps one key order and one path scheme for every column. The cell carries `TextAssigned`, `ColorAssigned` and `FontAssigned`, and I write only the parts that were assigned. If nothing was assigned, I leave the `SpecCell` key out. This matters. Writing a default text or colour would turn it into an assigned value on reading, and the column would stop following the special row. The colour goes out as an unsigned 32-bit number, and the font goes through the existing `fontJson`.

For reading, `readSpecCell` mirrors `readSpecRow`. It accepts only `Text`, `Color` and `Font`. The colour is bounded to 0..`ColorMax`, and the font goes through `readFont`, so a bad value inside the cell is named with its full path. Where the columns are read, the `SpecCell` key should be accepted only when the column being filled is a lookup column. On a plain grid it must keep failing as an unknown property. That probably already happens by accident today, but it has to stay true once the key becomes known somewhere. I also pull the "each element must be an object, named by index" loop out of `readEditButtons` into `eachObject`, so nested arrays report refusals the same way. Edit buttons should behave exactly as before.

Edge cases: a cell with only one part assigned must come back with only that part assigned, because reading sets through the setters, which mark each part as given. An empty `SpecCell` object in the stream would just assign nothing. Non-ASCII text has to survive the round trip.

The tests pin this down in two ways. First, a `TDBLookupGridEx` has one column with text "не указан", `clAqua` and Arial 15 bold, and a second column with nothing. After saving, the second column's object has no `SpecCell` key. After loading into a fresh lookup grid, the first column gives back all three values, and the second reports none of the three as assigned. Second, in the damaged-streams table, a `SpecCell` inserted into a plain journal grid's column is refused with "Columns[0].SpecCell", and the target's columns stay as they were, like the other cases.